The main window has no way to search by character components. Right-clicking the search label or the search box does nothing, so there is no radical picker. No stroke-order animation appears for the selected result. "Find characters based on this character" and "Edit strokes animation" have nothing behind them. Going back or forward through history skips over component searches. The main window needs these character tools wired in. A character picked from radicals should be looked up. A component search should list the characters built on it and come back correctly through history. The stroke animation should follow the selected row and stop when the program loses focus.

Today `MainWindow` builds its controls in the constructor, installs the event filter, and has no character-search pieces at all. In `replay`, when `parseFindLine` gives nothing, the code returns early. Its comment says component-search lines are replayed by the component search, but nothing in this window does that. So a "children" line in history is a dead step. I want the window to own a radical window and a stroke-order box. The header gets forward declarations, two owning pointers, accessors, and the two public actions `findCharactersBasedOn` and `editStrokes`.

I am putting the construction in a separate `buildCharacterSearchWindows(values)`, called right after `buildControls()`. It needs `searchLabel_`, `searchBox_` and `resultView_` to already exist. The radical window takes a lookup for a character's word value and a getter for the current `charForm_`. The lookup captures `values` by reference. That is only sound if the `WordValueLookup` passed to the constructor outlives the window. I need to check that it does, because capturing by reference is what I'm relying on. I hook right-click opening onto both the label and the line edit. Choosing a character calls `searchCharacter` and moves focus to the result view. Closing reactivates the main window and focuses the results there too, so the user isn't left in a dead window.

For the stroke box I point it at the stroke-order data under `dir_`. I ignore its presses while the radical window is open, so a click meant for the picker doesn't trigger a lookup. Its `lookupRequested` goes straight to `searchCharacter`. It animates the first character of the headword on `rowSelected`. The row handler must bounds-check the position against `results_.size()` and skip empty headwords, since rows can arrive as -1 or stale. Animation is halted on `applicationStateChanged` to anything but active, and at the start of `layOut`, because resizing invalidates the box's geometry. When the window is activated, `changeEvent` already focuses the search box. It now also calls `request()` on the box so drawing can resume. Both of those places check `strokeBox_` for null, since `layOut` may run before the build step.

A component search has two entry points. `findCharactersBasedOn` pushes `childrenHistoryLine(charForm_, character)`, updates back/forward, then runs the search. `replay` parses the line with `parseChildrenHistoryLine` and restores the stored preference into `charForm_` and its selector before searching. This way the result matches what was originally shown rather than the current form setting. Both go through one private `runComponentSearch`. It calls `componentSearch` with the components file, the dictionary file, the character and the form. If no rows come back, it shows a modal `QMessageBox` with `kNoCharacterBasedOn`, raised and activated so it isn't hidden behind the radical window. Otherwise it fills `results_` with `showComponentRows` and signals `host_.resultsFinished()`. I keep the history push out of the replay path so replaying doesn't grow history.

`editStrokes` just delegates to the box with the editor program under `dir_`.

Tests should cover several things. Replaying a children line restores the form selector and the results. Replaying does not push new history. An unknown component shows the message and leaves results alone. A `rowSelected` outside the result range animates nothing. Deactivation and relayout stop the animation.